The campaign that drives the app against the simulated camera checks that controls mirror what the camera holds, but never checks the temperatures the live page shows. A wrong hottest or coldest reading on the colour scale, for example from a unit conversion slip or stale frames, would pass unnoticed. When the camera measures plainly, the campaign should compare those readings, in whatever unit they are shown, with the scene's true temperatures and report any that are off by more than the camera's accuracy. The final summary should say in how many steps controls and temperatures were actually compared, so a run that compared almost nothing is visible.

Today endStep compares controls with the camera only when the preview is connected, the camera is open, present and awake, no wait is open and no modal dialog is up. In that case it fills step_.mirrors with the palette and the colour bar. Nothing looks at the temperature labels. The simulator already knows the truth for every pixel through SIMCAM_GetTruth, and the live widget exposes its hottest and coldest labels through maxTemperLabel and minTemperLabel. The missing piece is the comparison, plus knowing when it is fair to make one.

Fairness is the hard part. The scene's truth only matches what the camera reports if the camera measures as the scene is. That means its global parameters must be the factory ones: humidity 50, ambient 25, emissivity 0.97, distance 1. It must also be in the low range (gainMode 0), awake, live, not frozen, with nothing waiting and no modal dialog. A step whose fault is damage, stall, size or unplug must be skipped too, because the frames on screen may be old. I put all of this in a const predicate, measuresAsTheScene.

For the parameters, I remember the last successful SetCommonTemperParam from the call log in drainCallLog. I only take it when error is 0 and the result is non-zero, and I parse its args with CampaignOracle::numbersOf into commonParams_. A key the camera never took counts as factory. Resending the factory values counts as factory as well, since each value is checked within 1e-6. I still need to check that numbersOf returns names matching humidity, ambient, emissivity and distance.

The comparison, compareTemperatures, reads the device profile and scans every pixel's truth to find the hottest and coldest. If any read fails it gives up for the step rather than comparing against a partial scene. It then parses each label's value and unit into °C. That parser, shownCelsius, belongs in CampaignOracle beside the other pure checks so it can be unit tested. It accepts ℃/°C, ℉/°F and K, and returns false for "N/A" or a missing unit, so such a label is skipped rather than reported. The pairs go into a new CampaignStep::temperatures map. The new temperaturesEqualScene check joins check() and reports any pair off by more than kTemperatureToleranceC, which is 0.1. That tolerance covers the camera's accuracy plus the one shown decimal. The message gives both values in °C to two decimals.

I also want the summary to show how often each comparison actually ran. Otherwise a campaign whose guards almost never hold would look clean. mirrorSteps_ goes up where the mirrors are recorded, and temperatureSteps_ goes up when at least one temperature was recorded. finish appends a line with both counts. The header needs the forward declaration of QVideoPreviewModuleWidget and the three new members. The source needs QLabel for the label text, QUnitLabel, and algorithm and cmath for max, min and fabs.

The tests should pin down the conversion: 65.0 ℃ and 149.0 ℉ both give 65, and 338.2 K gives 65.05. "N/A" and a unitless value are not shown. The tolerance edge matters too: 65.05 shown against 65.0 passes, while 5.4 against 5.0 yields exactly one finding with the formatted message. Separately, the FFC period read-back now always emits its signal with the ok flag, so an unread period is told as unread, and that table case changes with it.